The patch routing calls that take a voice index have no stated behaviour for a voice outside 0..31, and such a voice probably reaches per-voice tables out of bounds. It should act like an out-of-range id: touch no table, call no module, and find nothing.

The routing section of the header promises that an output id outside 0..158 or an input id outside 0..204 is no connection. Such an id touches no table and calls no module. It says nothing about the voice argument taken by RechercheAdresseSortie, LibereAdresseSortie, InitAdresseEntree and LibereAdresseEntree. The per-voice tables hold 32 voices, so a -1 or 32 probably indexes past them. I need to check each of these entry points in the routing source and add the same early return that the id checks use. I prefer this to clamping, which would quietly wire the wrong voice. I also prefer it to an assertion, which would behave differently between builds.

The header then extends the existing sentence to cover voices, so the contract stays in one place. I am also adding a short map of which source file holds what. The test should try voices -1 and 32 against a valid output (45) and input (84). RechercheAdresseSortie must return nullptr, and the free and init calls must do nothing and must not crash.